The Qt dialog layer is missing three things the status panel's About box and menus need. A dialog cannot show the application's icon. Menu templates cannot hold a separator line. An OK or Cancel button does nothing unless a command handler is registered for it, so a plain About box with only an OK button cannot be closed without extra wiring. The About dialog should show the app icon scaled to its control, menus should draw separators where the template asks for them, and OK and Cancel should close dialogs by default.

Today `DialogState::build` creates widgets for push buttons, group boxes, labels and list views, but it has no control kind that draws an image. `run_command` only looks up the id in `commands`. If nothing is registered there, the click is silently dropped. The OK button in the About template, with id `kIdOk`, would therefore do nothing. In `set_menu`, the recursive `add` lambda treats every entry as either a submenu or a command item, so it cannot express a separator.

For the icon, I'm adding a `kIcon` case that builds a plain `QLabel` with a pixmap. The source is `QApplication::windowIcon()`, and if that is null it falls back to the style's `SP_ComputerIcon`, so the control never ends up blank. I size the pixmap from the control's rectangle, converted through `units.to_pixels`, so it scales with dialog units the same way the other controls do. For OK and Cancel, I'm falling back to `owner.on_ok()` and `owner.on_cancel()` only when no handler is registered. An explicit handler still takes priority, which keeps existing dialogs unchanged. I'm documenting that rule on `on_command`. For menus, a `separator` flag on `MenuItem` lets the lambda add a separator `QAction` to the parent and skip the rest. The id and text are ignored for separators.

Tests should check three things. Clicking OK with no handler runs `on_ok`, while a registered handler overrides that default. A separator entry produces a separator action in both a menu bar and a submenu. The icon label's pixmap matches the converted control size, including when no window icon is set.